Several radio commands accept the wrong reply as their answer. When the radio misses a request and a late reply to some other request arrives, a write-byte takes an echo for a different address, a set-baud takes an echo of a different rate, a connect can take a key frame, and meter, write-block and version checks look at the command byte alone. The program then reports success for something the radio never did, and after a set-baud it may switch to the wrong speed. Each command should accept only a reply that truly answers it, and otherwise report failure.

Today every request waits in AwaitReply for the first frame within the receive window that passes a Fits predicate, a std::function built per call. Only two commands are checked properly. RadioReadByte and RadioReadBlock use AddressReply, which compares the command, the reply length and the 16-bit address. Everything else except the test tone, which takes any frame, uses CommandIs, which looks only at reply[REPLY_COMMAND]. A write-byte therefore takes a write echo for 0x101 as the answer to a write at 0x100. A set-baud takes an echo of 19200 when 57600 was asked for and then switches the port. A connect takes any frame whose command byte matches, even a key frame. Meter, channel, write-block and version replies are never checked for length.

What I want is one description of what answers a request, applied the same way everywhere: a command frame (sync 0xCC, never a key frame), the request's command, the expected length, and, where the reply carries it, the request's word, meaning D3 * 256 + D2. I'll make that a small ReplyExpectation struct in the protocol header. It has command, length and word fields, each defaulting to ANY, and a Fits method next to the recogniser. An expectation with every field at ANY takes any frame, which is what the test tone needs, so AnyFrame becomes simply {}. The obvious route would be to keep adding lambdas like AddressReply for each command. But that spreads the sync test and the length constants across many closures, and it keeps the rule where the recogniser's own tests cannot reach it. A plain struct can be tested directly, and this file no longer needs <functional>.

In this file the builders become FourBytes(command, word), Block(address) and Version(). FourBytes always expects the seven-byte reply and masks any given word to 16 bits, so both sides of the comparison use the same width. Write-byte and read-byte pass their address, and set-baud passes its rate. A rate wider than 16 bits is compared by its low 16 bits only. That probably matches what the radio echoes, but it is worth confirming. Connect, meter, channel and write-block check command and length only, because their replies carry no request word I can compare. Version leaves the length at ANY because the text length varies; the recogniser is what bounds that.

Reading the data gets named positions: REPLY_D1 and REPLY_D0 replace the bare 5 and 6 in RadioMeterRead, and read-byte reads REPLY_D0, the same byte as before. AddressOf becomes WordOf, since the channel reply's word is not an address. ADDRESS_REPLY_LENGTH becomes FOUR_BYTE_REPLY_LENGTH because it now serves every four-byte reply. I'll move the test-tone comment to AnyFrame, where it now explains the choice.

The serialisation through OneRequest and the 250 ms deadline stay as they are. A reply that does not fit is still skipped, not treated as an error, so a genuine answer arriving after a stray one is still taken. The set-baud failure path still resets the port to HOME_RATE.

The test should give the simulated radio a late reply for each command in turn, one that answers a different request: the next address, the wrong command for the same address, another rate, a key frame, a channel reply to a meter request, and so on. It should assert that the command reports no answer and that exactly one request frame went out. Afterwards the port should be back at 9600 after the failed set-baud, and byte 0x100 should still be zero on the radio.